Two test fixtures, PageRequestsTest and BrowserEngineTest, each carry their own copy of the code that opens a child browser in the host widget and force-closes every created browser at teardown. The copies have already drifted apart. I want this open/close logic in one shared place so both fixtures behave the same and future tests reuse it.

Today PageRequestsTest::open builds a CefWindowInfo, sets it as a child of host_ with a RECT from kBrowserRect, and calls CefBrowserHost::CreateBrowser. It then spins until client_->created is non-empty and returns the last entry. BrowserEngineTest::open instead records the count beforehand and waits for it to grow. The PageRequests check only works for the first browser: a second open() would return immediately, possibly with the previous browser. Both cleanup() methods loop over created, call CloseBrowser(true), and spin until closed.size() matches created.size().

The shared test client already tracks created and closed, so it is the natural owner. I will give it an openIn(parent window, url, rect) method that returns the new browser, or null on failure, and a closeAll() method that returns whether every browser closed. openIn should use the count-before/grows-after check, not "not empty". A test should open two browsers in a row and confirm each call returns a different browser. I also need to confirm that closeAll does not return before every close callback has arrived. Each fixture's open() and cleanup() then just calls these. BrowserEngineTest keeps its own allCallbacksOnUiThread check after closeAll.